Every queued output block reserves about a megabyte as soon as it is created, even when it holds only a few bytes. A pass's short reply, held until the pass ends, therefore costs a full block. Memory should grow with what is actually queued, while a block still holds the same maximum.

Right now `OUTPUT`'s default constructor does `new char[kSize]`, and the buffer constructor delegates to it. So each block, however little it ever holds, allocates the full `kSize`. Shrinking `kSize` would fix small replies, but large transfers would then need many more blocks. Instead I'll keep `kSize` as the block's limit and let the storage grow inside `Add`. I'll track `_capacity` and start at zero with no allocation. When `_t + len` passes the capacity, I'll reallocate to the largest of the needed size, double the old capacity and a small first size, capped at `kSize`. Doubling keeps a big fill to about one extra copy per byte. `Space()` still reports `kSize - _t`, so callers that fill blocks behave as before.

The subtle case is growth after part of the block has been sent with `Remove`. Only the `_q` unsent bytes starting at `_b` need copying, and they must land at the same offset so that `_b` and `_t` stay valid. A test should queue a little, remove part of it, add enough to force growth, and check that the unsent bytes come back in order. It should then fill to `Space() == 0`.